The "Ağ Analizi" window mirrors whatever the main window happens to show. It gets that through a callback handed to it at construction, and it only refreshes when the main window remembers to tell it. It should follow the plan document shared by all windows instead. Then it stays correct after any command, from any dialog, without the main window relaying state or refresh calls.

Today AnalizPenceresi takes a std::function returning GosterilenKayitlar and keeps it in m_gosterilen. Yenile calls it for the records, reads the project name from m_baglam.seciliProje() and runs AnaliziHesapla itself. Dışa Aktar and Yazdır pass those same records plus m_baglam.depo. The window is only as current as the main window's snapshot and its calls to Guncellenecek. The dialogs now run commands through the document rather than the depot, and they no longer fire projelerDegisti or faaliyetlerDegisti callbacks, so this window has to learn of changes some other way.

I'm dropping the callback parameter and making the constructor explicit with just the DiyalogBaglami. In the constructor I connect the document's planDegisti to Guncellenecek, so refreshes stay coalesced as before. Yenile reads seciliProje(), plan() and analiz() from the document. I branch on a missing plan instead of a missing proje, and the Gantt start date comes from plan->proje. Exporting and printing take the document. The header loses the GosterilenKayitlar, functional and optional includes, and the comments describe following the document. The main window's construction site still needs a look. A test should check that a command changing the plan refreshes the window, and that no selected project or an unreadable one still shows the right status text.